When the API token cannot be written to the settings file, for example because the disk is full, the Control API still opens. It uses a token that no client can read from the file, and nothing tells the user why. The door should stay closed until the token is really saved. The reason should appear in the log and beside the API switch, and switching the server off and on once there is room should open it.

Today ensureApiToken(settings) returns a QString: the token in force, or "" while api.enabled is off. It makes and stores a token when api.token is empty, but it gives no sign of whether that store reached the file. The door code starts the server with whatever string comes back, so a failed save still leads to an open door. I am changing the function to return a [[nodiscard]] bool, write the token through an out parameter, and take a std::string* that receives the save's reason. It also has to save again when an earlier save failed. I prefer this to having callers check the file themselves, because only this function knows whether it stored anything. applyDoorSettings then keeps the door closed, logs the reason, and puts a note on api.enabled, while OSC, which needs no token, keeps running.

This test file calls ensureApiToken directly, so it needs a small helper, tokenOf. The helper starts the token at "<untouched>" and passes nullptr as the error pointer. It returns the token on success and "<unsaved>" on failure, which lets the existing expectations stay as plain string comparisons. Those expectations are "" while the API is off, one generated token saved to the file and then reused, and a hand-set token kept. The door-switch test pins down the failure path.